The render2d command of the command-line tool refuses any --size larger than 1600x1200, so it cannot produce the large pictures wanted for print. Larger sizes should be accepted up to 8192x8192, with the usage text and the error message giving the new bound. The written BMP or PNG should be what the program would show in a plot view of that size, drawn on a picture big enough for it, not clipped to a fixed backing size. A render at the largest size should not need several full copies of the image in memory at once.

Today ParseRender2D checks the size against literal bounds of 1600 and 1200, and the usage text repeats them. Render builds a default PlotPicture whatever size was asked for, and after BuildAll2D it calls picture.ToImage(width, height), which makes a copy while the picture is still alive. WritePicture then, for BMP output, calls convertToFormat(QImage::Format_RGB888), which is another full copy. At 1600x1200 these copies cost little. At 8192x8192 each copy of 32-bit pixels is about 256 MB, so holding three of them is a real problem.

I want the bound to come from PlotPicture itself, through MaxWidth and MaxHeight, so the limit the CLI enforces is the one the picture supports. The picture has to be sized to the view before building, and I'll use PlotPicture::SizeForView(o.width, o.height) for that, the same size the program gives a picture behind a plot view of those dimensions. On the program side, SetViewSize now calls FitPictureToView so a view never shows more than its picture. This keeps the CLI output matching the GUI. After the build I'll call TakeImage rather than ToImage, so the image takes the picture's own pixels and nothing is copied. The picture isn't used after the write, so giving up its pixels is fine. I'm dropping the RGB888 conversion too. The BMP writer already produces 24-bit output one row at a time, so a converted copy adds memory and no benefit. I still need to check that this writer really does emit 24-bit BMPs for whatever format TakeImage returns. If it doesn't, the files change.

For edge cases, 1x1 and exactly 8192x8192 must be accepted, while 0, 8193 in either dimension, and a height above 8192 with a small width must be refused. The error text has to say 8192x8192, and so does the usage text. The exit code on a write failure stays ExitFailed.

Tests should cover the new bounds in ParseRender2D and its messages. One should check that a render at a size larger than the old default picture covers the whole output and isn't clipped or empty past some edge. Another should confirm that a BMP render is still 24-bit and has the same pixels as before at a small size.